When a table gains many new blocks, flushing its changes writes each fresh block to the data file on its own, with a separate seek and write for every block. Appending many records, for example during an import or a bulk insert, therefore turns into a long stream of small writes. Writing fresh blocks that sit next to each other in the file as one larger write would make flushing cheaper. The bytes on disk and the write order must stay the same: fresh blocks first, then the header, then the blocks already in the chain.

Today FlushChanges walks fresh_. For each block that is in dirty_ and not past header_.fileBlocks, it calls WriteBlock. WriteBlock allocates a zeroed buffer of blockSize_, builds the block image (the used-block contents, or the free-block chain word and negative record size), and calls WriteAt at headerSize + (b - 1) * blockSize_. So every fresh block is its own allocation and its own WriteAt. Blocks whose numbers are consecutive are adjacent in the file, so those calls could be merged.

I want to split WriteBlock. Building the image will move into a const FillBlock(b, out) that fills a caller-supplied, already zeroed buffer of blockSize_. WriteBlock keeps its current behavior by filling its own buffer and writing it. In FlushChanges I gather runs: if a block's number is exactly runStart plus the number of blocks already in the run, it gets appended to the run buffer, which is resized with zeros, and FillBlock writes into the new tail. Otherwise the pending run is written and a new run starts at that block. A final flush after the loop writes the last run. This only helps if fresh_ iterates in ascending order. It is probably an ordered set, which I should check. If it is not, the code is still correct but merges less. Since FillBlock is const and reads blocks_, chain data and recordSize_, computing the images earlier than before does not change their contents.

Edge cases: an empty fresh_, or no dirty fresh blocks, must do no write at all, which the empty-run guard handles. Gaps in numbering, and blocks skipped for being clean or beyond fileBlocks, must break a run. The header and the existing-chain writes stay ordered after the fresh runs. A test should add enough records to create several fresh blocks, including a gap, then reopen the table and check that every record and the file bytes match what the per-block path produced.